The LSTM layer's per-frame step is slow. Today it is a generic Eigen matrix-vector product into a full gate buffer, followed by separate element-wise passes, and it is compiled for whatever the build machine supports. That means it either leaves wide vector units unused or will not run on older CPUs. The step should use the best instruction set the running CPU offers, choosing among AVX-512, AVX2+FMA and SSE2 the same way the convolution path already does. The hidden and cell states callers read must stay exactly H values.

Right now LSTMLayer keeps gate_weights as an Eigen::MatrixXf with the four gate blocks stacked input, forget, cell candidate, output, plus gate_bias and a gate_values vector. step does one product over input_and_hidden to fill every gate value and then applies the activations. hidden_state() returns the tail of input_and_hidden, and get_cell_state() hands back the whole cell_state. There are two costs. The full gate vector goes out to memory and is read back again, and Eigen's vectorisation is fixed when the library is compiled.

I am moving the layer onto the new lstm_kernels table. The layer holds a pointer to an LSTMKernels, probably taken from current_kernels() when it is built. The weights go into AlignedFloats in the packed form that pack_gate_weights and pack_gate_bias produce: tiles of `width` hidden units, and within each tile the four gates' rows interleaved column by column. Then the product stays in registers and the gate functions and state update run for that tile right away.

gate_values gives way to next_hidden as scratch. Padding is the edge case. Hidden units round up to whole tiles, and the padded rows are zero so their states remain zero. The padding now sits at the end of input_and_hidden, though, so hidden_state() has to become segment(inputs, hidden), and get_cell_state() must return only cell_state.head(hidden) as a Ref instead of a vector reference. Callers that relied on the old return type need a look.

The weight loading in the source file has to pack the weights, and the buffers have to be sized to padded_hidden. Tests should compare each instruction set's kernel against a scalar reference. Sizes that are not multiples of width need coverage, and so do checks that the padded state stays zero.